The live data list's sample rate and row count can't be trusted. The first polling cycle after the link comes up gets a rate measured from some earlier moment. After the link drops, or nothing is checked any more, the last rate stays on display as if polling were still going on. The row count counts cycles begun rather than rows actually written. When the vehicle link goes down with both parameters and auxiliary channels checked, the channels stop updating entirely.

I want the rate shown only while it describes current polling. I want the row count to mean whole rows written, and I want the channels to keep going on their own while the vehicle is away.

Today the polling walk lives inside CLogView. RequestNext scans the checked parameter rows through IsRowChecked and sends one ReadParameter at a time. StartCycle then does five things at once: it fills the channel cells, emits ValueShown, sets m_nCycleStart, increments m_nRowsRecorded, and sets m_dwInterval to GetTickCount() minus m_dwLastCycle. That subtraction has no notion of whether a previous cycle belongs to this link. The first cycle after a connect therefore measures from whatever m_dwLastCycle held, probably zero or a tick from before the drop. GetSampleRate also never forgets a value, so after the link goes the old rate keeps standing. The channel timer runs only when no parameter row is checked. If the vehicle link fails while parameters are still checked, no replies arrive and nothing drives the channel cells any more.

I don't want to patch more flags into the view, because the view already mixes table drawing, recording and polling. I'll move the walk into its own QObject. It works from the ParameterGroup's logged flags rather than table rows, and it posts replies to an HWND handed in. It reads time through an injected function, so tests can step the clock instead of waiting on GetTickCount. It reports each cycle start with a CycleStarted(bChannelsOnly) signal. The view fills channel cells and feeds the recorder from that signal, and the walk never touches the table. OnReply returns whether the reply answers the request that opened the cycle, because rows begin with the cycle's first parameter. Counting cycles separately from whole rows then becomes the recorder's job.

For the rate, a cycle start is "timed" only when it comes from a parameter walk, or from the channel clock when no parameter is logged. An interval is measured only once a timed cycle has already started since the link came up. OnLinkDown clears both the started and measured state. IsRateKnown also requires that the last cycle is no older than the staleness limit. That limit is the larger of STALE_FLOOR_MS and STALE_CYCLES intervals, so a stalled walk stops claiming a rate. GetCycleTimeMs falls back to the floor while nothing is measured, which the recorder can use to let a row finish on Stop.

For the channels, UpdateChannelCycles keeps the timer running whenever a group is shown, channels are logged, and either no parameter is logged or the vehicle link is down. Each tick checks whether the vehicle is back with parameters logged, and if so stops the timer so replies drive the walk again. The ticks that stand in for an absent vehicle are untimed. That way a 100 ms clock never poses as the polling rate. A silent aux input adds no rows. When only channels are logged, a silent input also forgets the rate.

Edge cases to keep:
- The tick difference stays unsigned so it is right across the wrap.
- The drop fences still block stale replies, even ones naming the same parameter.
- Changing to a different protocol counts as a drop followed by a link-down.
- A mark change with no request outstanding restarts the walk from the top, resetting m_nCycleStart too, which RestartWalk used not to do.
- When nothing at all is polled any more, the rate is dropped.

The view's header and sources need to own the walk and recorder, forward SetLinks and SetGroup, and connect the signals. The sample rate helper moves with the walk.

Tests should pin down several things:
- There is no known rate before the second timed cycle.
- A measured rate turns unknown once the clock moves past the limit.
- A link drop clears the rate.
- Channels keep cycling while the vehicle is down with parameters checked, and that adds no rate.
- The first row still starts with the cycle's first parameter.
- A finished recording reports two whole rows against three cycles begun.